Several test files have lines longer than the project's formatting column limit, especially long expected-output string literals in EXPECT_EQ and EXPECT_THAT assertions. Reformat them so that every line fits within the limit and the tree stays clean under the project's formatter. Do not change any behaviour or any expected test values.

In this flag-parsing test file, two assertions overrun the column limit. One is the EXPECT_EQ on the usage text for the "join" flag set in DefaultShownOnce. The other is the StartsWith check on the invalid "yaml" output error in ChoiceTakesOnlyItsWords. The same problem turns up in other tests: the CLI run tests, the leave fixture with its mocked HTTP responses and runner expectations, and the node output table tests. All of them have long string literals or long call chains sitting on a single line. The fix is purely mechanical.

I want to keep each long literal whole, not split it into concatenated pieces. That way the expected output still reads as one string and can be searched for. Breaking after the opening parenthesis or after the first argument is the wrapping the formatter itself would choose. The strings themselves do not change: same characters, same escapes, same newlines. Each test should still assert exactly what it did before, so the only check needed is that the tests still compile and pass unchanged and that the formatter leaves these files alone.